At very high zoom, drawing a surface in the Qt view goes wrong. The grid's edges land billions of pixels away, and the pixel range ends up broken instead of the view being filled. Zoomed deep into one cell, the image should show that cell's single, nearly uniform colour.

In TSurfaceDrawer::Imagen, the grid rectangle's corners are mapped to view coordinates with t.AVista. Then each bound is floored or ceiled and turned into an int before being clamped to 0 and the view width or height with std::max and std::min. With a scale like 1e9 pixels per unit, those doubles are far beyond what an int can hold. The static_cast is undefined there and in practice yields garbage, so x0..x1 and y0..y1 come out wrong and the loop skips or mangles the pixels. The fix is to clamp while the value is still a double, between 0.0 and the limit, and only then convert. A small lambda applied to all four bounds does this and keeps them consistent. Widening to a larger integer type would only push the overflow further out.

For the test I reuse the ramp surface in SuperficieDeUnaRampa with a transform of 1e9 and -1e9 that puts (50, 25) at pixel (0, 0), drawn into a 64×48 image. Both corners, (0, 0) and (63, 47), should be yellow with the alpha of 153 that Comparar takes. That checks the whole view is filled, not just one edge.